The Beta window's sampling choice ("資料時間": daily, weekly, monthly, yearly) is an enum in `calc` named `PeriodKind`. Charts already have a global `::PeriodKind` that means something else: it merges stored days into bars by week or month number. Two types with one name and different meanings make calc code and its tests easy to misread. Inside `calc` the local name also hides the chart's type. I want the Beta type to have its own name that says it samples one day per period. Behaviour, enumerator order and the mapping from the window's choice must not change.

Today `calc::PeriodKind` lists Daily, Weekly, Monthly and Yearly in the order of the Beta window's "資料時間" choice. `takePeriods` uses it through `startsPeriod`. The first day is always taken. Weekly then takes each day on the same weekday as the last day taken. Monthly takes a day once the year or month differs from the last one taken. Yearly takes a day once the year differs. Daily takes every day. `pairByDate` and `LoadPeriodCloses` then pair the security's closes with those index days. So this enum picks one day to stand for each period. It never aggregates anything.

The chart code has its own `::PeriodKind`, which merges stored days into bars by week or month number. The two share a name and overlap in spirit, but they mean different things, and only the Beta one has years. Inside `namespace calc` an unqualified `PeriodKind` resolves to the calc enum and hides the global one. Anyone reading calc code, or a test with `using calc::PeriodKind`, has to work out which type is meant. Calc code that needs the chart's type has to write `::PeriodKind` explicitly. That is a trap waiting to happen, even though nothing is broken yet.

I could merge the two into one enum. I don't want to, because the semantics differ: bars versus sampled days. The chart type also has no yearly period, and a shared type would tie the Beta window's radio order to the chart's needs. I could also leave the name and rely on the namespace, but that is exactly the ambiguity I want gone. So I rename the calc enum to `SamplingPeriod`. The header comment will say how it differs from the chart's `::PeriodKind` and point at `takePeriods`. The enumerator names and their order stay as they are.

Order is the edge case that matters. `Tfrm301::LoadPeriodCloses` builds the value with `static_cast` from `std::max(0, rdsDataType->itemIndex())`. The numeric values must therefore keep matching the radio items: Daily 0, Weekly 1, Monthly 2, Yearly 3. Because I change only the type's name, that cast maps exactly as before, and so does the clamp of a negative index to Daily. `startsPeriod` still covers all four cases and keeps its fallback `return true`.

Everything that names the type has to follow. That means the header's enum and the `takePeriods` declaration, and in the source `startsPeriod` and the `takePeriods` definition. It also means the `LoadPeriodCloses` declaration and definition in the Beta sources code, the cast in `Tfrm301`, and both test files. The test files are the one with the `takePeriods`/`pairByDate` table tests and the `BetaSourcesTest` fixture. A few `LoadPeriodCloses` calls get longer and need rewrapping. I should also search the project for any other `calc::PeriodKind` use I might miss. The compiler will flag any that remain, since the old name will no longer exist in `calc`.

No new test is needed, because behaviour does not change. The existing table tests already pin the rules that matter. Daily takes every day. Weekly starts from a Wednesday and drops a week whose Wednesday had no trading. Monthly treats the same month a year apart as a new month. Yearly takes the first day of each later year. The pairing tests cover a sampled day without trading taking the last close of its period, and a period with no trades staying empty. They only need the new type name. If they compile and pass with the same expected dates and closes, the rename kept every behaviour intact.